The parameters page and the code around it mix several naming styles. Helpers and members are spelled Params_read, Written_text, follow_edit, known_adr_ and write_anyway_, all in one class. The value rules (taking a typed byte or address, rates and pauses by code, the R/N/U step rules) sit in a `pages` namespace, although they are protocol rules that the tests use on their own. I want one camelCase style for functions, members and the Links callback, and the value rules moved up into `lork`. Behaviour, messages and what is written to the instrument must not change.

Today ParametersPage carries three spellings at once. There are Pascal_with_underscore helpers such as Params_read, Params_write, Params_rules_kept, Ask_write_anyway and Connect_handlers. There are snake_case file-local helpers, follow_edit and show_unless_refused. Members mix styles too: known_adr_, write_anyway_, the *_given_ fallbacks, and links_.show_res. The value helpers are called through `pages::` (take_byte, take_address, rate_of, pauses_for, Broken_rules, StepParams, Taken, STEP_RES and the rest). These come from protocol/value_rules.h and have nothing to do with page widgets. The `pages` prefix makes them look like UI code.

The cause is plain: each part grew by whichever convention was nearest. Nothing is broken, but reading the page means switching styles line by line. A reader can also easily mistake a protocol rule for a page detail.

I am making this a pure rename with no restructuring. The value rules move into the `lork` namespace and are renamed: takeByte, takeAddress, rateOf, pausesFor, brokenRules, and msgAdrRange and friends. Types and constants keep their names: Taken, StepParams, Pauses, STEP_*. Str_to_int becomes strToInt. Page helpers become camelCase: paramsRead, paramsWrite, writtenText, paramsNote, paramsRulesKept, askWriteAnyway, paramsRefused, paramsShowPauses, connectHandlers, followEdit, showUnlessRefused. The members become knownAdr_, writeAnyway_ and showRes. nameControls stays in lork::pages, because it really does work on page forms; only its spelling changes.

I am deliberately leaving some names alone. The slot names B_read_resClick, SB_izmresClick, Eust_kol_stepChange and so on mirror the .ui control names and event names, so renaming them would break that link. The same reasoning keeps ust_kol_step_, int_sysnum_ and the control-shaped prefix in ust_kol_stepGiven_, where only the suffix changes. Kod_text is untouched here; whether it should follow is a separate look. I am not adding compatibility aliases for the old names, since the project builds as one unit.

Several other places have to change together. The header needs its declarations, the Links field and setWriteAnyway's member updated. Whoever builds Links with show_res must now use showRes, probably the main window. The calibration page must call pages::nameControls and rename its own CalHalf fields and calHalf. value_rules.h and its source must change the namespace and names, including Step_write_order and calViews and pulsesText. The value tests must switch to `using namespace lork`. Every other caller of Str_to_int or the old `pages::` helpers still needs a search, because anything missed will only show up as a compile error.

No new test is needed for behaviour. The existing table tests in PageValues should pass unchanged apart from the names, and they pin what matters. Refusals must stay the same: 0, 248, 300 and -1 for an address, 256 and above or negative for a byte, and nullopt as not a number. Pauses and rates by code must match, and so must the broken-rule texts. The page tests that click and read the form must also still pass, which confirms that writes, announcements and the write-anyway question behave as before.